BitmapData.draw from AVM1 scripts cannot take a movie clip, button or text field as its source. Today the renderer can only paint the whole stage. It should be able to paint one display object in its own space, with its own placement matrix left out, into a bitmap. The object's children should keep their masks, filters and blend modes as they appear on stage.

Right now Renderer::render takes a painter and a stage-to-device transform and draws the whole stage, wrapping the work in a painter save and restore. Below that, drawChildren handles clip-depth masks, and I rely on it to cover filters and blend modes too. What's missing is a way in at a single object. BitmapData.draw needs to paint a clip, button or text field on its own through a caller-supplied matrix and colour transform. So I'm adding a public entry point on Renderer that takes the object, an objectToDevice transform and a ColorTransform, and hands them to drawContent. I'd rather not build a throwaway stage around the object, because going through drawContent keeps the masks, filters and blend modes of its children for free. If objectToDevice can't be inverted, nothing is drawn.

There is one catch. Masks set by scripts are placed from the root's space through m_twipsToDevice, and that assumes stage coordinates. I rebuild it as the inverse of the object's worldTransform composed with objectToDevice. If the world transform isn't invertible, I fall back to objectToDevice alone. A test should check that a clip with a script-set mask still clips correctly when drawn alone at an offset, and that the clip's own placement matrix has no effect on the result.